When a message is loaded from a file, a CR LF gets appended after a last line that had no line break. That silently changes the content of the message's last part. A body or attachment with no final break should keep exactly its own bytes. Breaks inside the text should still become CR LF.

Today NormaliseLineEnds truncates the text at its first zero byte and rewrites every CR, LF or CR LF as CR LF. It also makes sure the text ends in CR LF. The clean path appends one if it is missing, and the rewrite loop emits "\r\n" after every segment, including the final one that ran to the end of the text. That is why "line1\nline2" loads as "line1\r\nline2\r\n", and "ab\0cd" becomes "ab\r\n". The extra break lands inside the last part's content and changes its decoded bytes and hashes.

I'll drop the append on the clean path. In the loop I'll emit CR LF only when a break character was actually found (j < text.size()). A lone trailing CR still turns into CR LF, so "body\r" stays "body\r\n". The tests should pin three cases: the LF file gives "line1\r\nline2", the CR-only file still gives "body\r\n", and the zero-byte file gives "ab".

Other code may rely on a final CR LF, such as base64 decoding line by line or the body scan. I'll probably need to check it.